When picking questions for a new exam, nothing in the question listings shows which questions earlier exams already used. Teachers want used questions marked beside their number, with a tool tip naming the latest exam that used each one, so they can avoid unintended repeats.

Today the FlexGrid wrapper lets callers set and read cell text through setTextMatrix and textMatrix, and clear() empties the text of every cell while counts and sizes stay. There is no way to give a cell a tool tip of its own. WorkingWindow's new marking code appends "•" to the number in column 0 and needs to attach the tip for the latest earlier exam there. So I add setCellToolTip and cellToolTip, both going through dataItem, with setCellToolTip doing nothing if no item exists. I set the tip under a QSignalBlocker on the model, in the same way clear() already blocks signals. The tip is read only when it is asked for, so no view needs to be told of the change now.

clear() must also drop these tips. Otherwise a row that later holds an unused question would keep a stale tip. I clear the tip only in column 0, because that is the only column that gets one, and data cells show their text as their tip. A test should set a tip, call clear(), and check that cellToolTip returns empty. It should also check that setting a tip on a missing item is harmless.